The parsing of //include directives in shader sources is written twice, once when assembling a shader's source and once in the shader report's include check. The two can drift apart. Both should read directives through one shared definition, so that assembly and checking always agree on what a directive names.

Today AssembleShaderSource and ShaderReport::CheckIncludes each keep their own kDirective constant and their own loop. Each loop finds "//include", skips spaces, takes the run of IsNameChar characters as the name and resumes the search after it. The report also keeps the directive's start so it can compute the line and the line start for its message. If one copy changes, for example to allow tabs or another name character, the report and the assembler would no longer agree on what an include names. I'll declare an IncludeDirective holding the start offset and the name, plus NextInclude, next to ShaderSourceOf in the shared header. NextInclude takes `from` by reference and moves it past the name, which keeps the resume point the old loops used.

The report still needs `at`, so I'm carrying it in the struct rather than returning only the name. Edge cases are a directive at the very end of the source, which gives an empty name, and a directive with no spaces after it. Both must behave as before. A test should check the offsets and names that successive calls return, the empty-name case, and that scanning resumes correctly after a name when two directives sit back to back.